When a transformation is active, copying the results probably repeats it in the name of every box, which clutters the copied table and hides which transformation applies overall. The copy should name the transformation once, at the top, and the box names should then leave it out.

Right now `textoResultados` opens the table, groups the boxes by panel in reading order, and writes each box as a row. That row holds `t->accessibleName()` and the trimmed text. The accessible names probably already include the transformation so that a screen reader announces each box in full. The copy inherits that, so the same transformation text probably repeats row after row. I don't want to change the accessible names themselves, because each box still needs its full name when read aloud on its own.

So I'm putting the fix only in the copy. A heading row, written with `fila(..., true)`, comes right after the table opens and names the transformation. It is written only when that name is non-empty, so untransformed data copies as before. Each box's name passes through a small helper that takes `g` and strips the transformation. The wording should match the new "log₁₀(y)" form used for axis titles and saved columns. A test should pin down the following. A log-transformed copy has one title row. The box rows don't repeat the transformation. An untransformed copy gains no extra row.